Faces with more than three points can get wrong normals: a non-convex face, or one whose first points sit at a reflex corner, can shade as if it faces the other way. Its normal should depend only on the polygon's winding, not on where its point list starts. This matters for lighting and for drawing non-convex faces correctly.

Today the mesh code's FaceNormal walks the fan from the polygon's first point and takes the normal of the first triangle with area, falling back to (0, 0, 1). For a convex face that is fine. For a non-convex one, that first triangle can span a reflex corner and point the opposite way, so the answer depends on which point the face starts at. Choosing a different fan triangle, for example the largest, would still fail on some concave shapes. Newell's method avoids this. It sums cross products, taken from the first point and computed in double, to get the direction of the polygon's vector area. That direction is fixed by the winding alone. For a triangle it gives the same result as TriangleNormal.

I am declaring the new function next to the triangle helpers, taking an index array and a count, so the header needs cstddef and cstdint. It still needs a definition in a source file. The face-set build then calls it for every face when it computes normals itself. With supplied normals, it calls it only for faces larger than triangles: the convexity test and the split of non-convex faces need a normal even when the file supplies its own normals. A face without area keeps getting (0, 0, 1). Tests should check several things. An L-shaped or star polygon starting at a reflex point should give the same normal as the same polygon rotated to start elsewhere. Reversing the winding should flip the normal. A face whose first three points are collinear should still get its true normal. A degenerate face should give (0, 0, 1). A triangle should match TriangleNormal.